Driver tests can pass even when the driver's calls into the virtual PC come back with an error. If an XMS move is refused, a page of the picture is silently lost and nothing visible flags it. Unless a test asserts on it, no test notices a failed XMS, DOS or VBE call, or a call that reached nothing. Every driver test that opens the plain session should fail if any such call fails after opening. Tests that provoke failures deliberately need a way to opt out. The report should show which kind of call failed.

Today the DriverTest fixture boots a DisplaySession and, in open_plain, sets the window, screen offset and a zeroed frame buffer. After that it checks nothing about how the driver's calls into the PC went. The machine keeps counters and a faults list. Together with this work it gains xms_failed_calls, dos_failed_calls and vbe_failed_calls. The XMS driver bumps its counter when AX comes back 0 with a non-zero error in BL. The video BIOS bumps its counter when a 4Fxx call or the window function returns something other than VBE_SUCCESS. The DOS counter is probably maintained the same way elsewhere, which still needs a look. So the data exists, but a driver test only notices a failure if it asserts on it.

I want the check to be automatic. A per-test assertion would be forgotten, so I put it in TearDown. It runs only when a session exists and watching is on. Opening the driver probes with calls that fail on purpose, so a bare "must be zero" would be wrong. Instead I take a mark at the end of open_plain and require the later totals to equal it. Tests that boot without open_plain never set the watch flag, so they are untouched. Tests that make calls fail deliberately call allow_failed_calls(). A test can also move the mark itself with mark_failed_calls().

I bundle the three counters and the number of faults into a small FailedCalls value. It gets a defaulted operator== and a stream operator, so EXPECT_EQ prints both sides readably. That is why <ostream> is now included. The message also appends the most recent fault text, or "none". I compare the whole value rather than each counter separately, because one comparison covers everything and names every kind in the output.

On the tests: the XMS and VBE suites pin the counters themselves. They cover a refused move, allocation and free, bad moves, and profiles without VBE or with failing functions, while reading a window position counts nothing. Some block tests rely on the new guard. SaveBlockOutsideTheScreenIsCutToIt now draws coloured tiles and compares the whole restored picture, and a lost page would also trip the failed-call check. Any existing driver test that fails on purpose will need allow_failed_calls(); I'll run the suite to find them.